Loading an estimate reads its four settings files (labour-rate list, settings, header form, cover form) against one shared size limit. That lets the estimate accept a settings or form file that its own editor would refuse as too large, and the two then disagree about which files are usable. The estimate also keeps no record of what it actually read from each file. Without that, a later save cannot tell whether the file changed on disk since it was read. Each file should be accepted or refused exactly as its editor does, and what was read should be remembered.

Today `LoadSettingsFiles` walks the chain of four files and calls `ReadWholeFile(path, data, kSettingsFileMaxBytes)` for every one of them. The settings record, the header form and the cover form each have a fixed length, and their editors write that length back whole. So a settings file a little over its record length, but under the shared limit, is read by the estimate and parsed as far as the parser cares. The editor, reading against its own limit, calls the same file too large. I want the estimate and the editor to agree, so that one byte over the record is refused here as it is there, not read in part.

The natural place for the limit is the `ChainFile` table, which already carries each file's section, entry, default name, message and path member. I'll add a `most` field to it. The three fixed-length files use `settings_record::kLength`, `header_form::kLength` and `cover_form::kLength`. The labour-rate list keeps `kSettingsFileMaxBytes`, which bounds it to its first 100 records as before. The alternative is to keep one limit and check lengths afterwards in each `case` of the switch. That would scatter the rule and still read oversized files, so the table entry is cleaner.

The second need is the store's guard. `StoreMayWrite` is gaining an optional stamp of what the editor read. It asks before overwriting a file whose bytes changed since then. For the files in force, the document is where the reading happens, so it must hold a `FileStamp` per file: `labourListRead`, `settingsRead`, `headerFormRead` and `coverFormRead`. I'll add a member pointer `read` beside `path` in the table. At the start of loading, every stamp is reset to a default `FileStamp()`. That matters because the chain stops at the first failure, and a later file never read must not keep a stamp from an earlier load. On success the stamp becomes `FileStamp::Of(data)`. On failure it depends on why. If `FileRefused` says the error is a refusal (a folder, a pipe, too large), something is there that we did not read, so the stamp stays default. Otherwise the file is taken as missing and marked `FileStamp::Absent()`, so that a later save can probably tell that something has appeared there since. I need `LastFileError()` captured once into a local before the `MessageBox` call, since the message and the refusal test both use it and a dialog could disturb it.

`TakeSettingsFileOf` copies a file's path and contents from another document. It must copy the matching stamp too. Otherwise this document would later compare the disk against bytes it never held. Each of the four cases gets its stamp assignment next to its path assignment.

The bukake table dialog follows the same pattern on its side: it stamps what it read, marks a missing table absent, and stamps an empty file it creates. It also names a too-large table specifically, so the settings editors and the estimate line up. The callers of the store that pass a stamp still need a look to make sure they hand in the document's members.

The test should cover each of the four chain files in three ways: a folder, a named pipe, and a file of exactly one byte more than that file's `most`. Each time, the expected message names the fault: folder, not a regular file, or too large to use, never missing. The chain must end there. `labourCount` should be 0 when the labour list itself is the bad file, and 3 when a later file is, showing the earlier files were still read. No prompt should be left pending.